The `linsys` command reads its equations with parsing code that lives only inside that command. Trimming blank trailing lines, checking the 2–8 equation count and filling coefficient cells cannot be reused by other tool commands that read similar text input. I want that input handling shared so every command treats files the same way. `linsys` should behave exactly as it does now, including on CRLF files and on trailing blank or whitespace-only lines.

Today `runLinsys` has its own `fields` helper that splits a line on whitespace through an istringstream. It pops trailing lines with no fields and rejects counts outside `tools::kMinEquations`..`tools::kMaxEquations` with a UsageError. It then calls `pocetChange(n)` and copies each row into `aaa` and `bbb`. A short row leaves empty cells. A row longer than n+1 fields is cleared entirely, so both show up later as "Invalid coefficients." None of this is reachable from other commands, and the same logic will probably be needed elsewhere. So I am moving it behind a small shared input module with two pieces. One drops the blank tail of the lines. The other fills a `tools::LinearSystem` and reports false when the equation count is out of range.

With those, `runLinsys` just reads the lines, drops the blank tail and builds the services and system. It throws the same "the system has 2 to 8 equations, one a line" UsageError when filling fails. The count check now runs after `HeadlessServices` is constructed rather than before, which is harmless. The moved code must keep the short-row and long-row handling identical, because the existing tests pin "Invalid coefficients." for both. "Blank" has to keep meaning "no whitespace-separated fields", so a trailing `\r` or a line of spaces and tabs still counts as empty. I am adding a test with a CRLF row, an empty line and a space-tab line at the end, expecting a normal solve.